The Windows number-settings code turns the user's regional separators from wide text into UTF-8 with its own inline conversion. Other Windows code now shares one UTF-8/wide conversion. This code should use that shared conversion, so all places handle such text the same way and there is less duplicated Windows conversion code.

Right now UserLocaleItem reads the item from GetLocaleInfoEx into a wide buffer sized 16. If the returned length is 1 or less, it returns an empty string. Otherwise it calls WideCharToMultiByte into a fixed 64-byte char array, leaving out the terminating null by passing length - 1. It builds the string from the byte count and treats a failure as empty. The platform file is switching to shared helpers in WideText.h, Utf8FromWide and WideFromUtf8, for command-line arguments and paths. A second hand-written conversion here would be a duplicate that can drift from the others.

So I include WideText.h and pass a wstring_view of the first length - 1 characters to Utf8FromWide. The early return for length <= 1 stays as it is. I should still check how Utf8FromWide handles an empty input and a failed conversion, since the old code returned empty on failure. A test should confirm that the user's decimal and thousand separators come out as the same UTF-8, including multibyte separators such as a no-break space.